Blocked execution currently works on the raw operation list. Every planning and running step has to skip measurement entries and guard against malformed gates: a bad kind, missing operands, or an operand out of range. A compiled, already-checked gate list is a better input. Blocked execution should accept that list directly so the engine can use blocking on compiled circuits. It should also honour run control, checking it between gates and between blocks and counting the gates done, so that long blocked runs can be stopped. The existing entry point that takes Python-side operations must keep working.

Today plan_segments and apply_operations take a span of Operation. The planner builds each gate's qubit mask with operand_mask. That helper returns 0 for an entry the gate-by-gate walk would reject, and such gates get per-gate segments so they fail in the same place. Measurement entries ride along in whatever segment they land in. The runner's local_gates skips non-GateOp entries, and the runner goes through detail::dispatch_gate with a LocalKernels adapter. All this defensive handling exists only because the input is unchecked.

I want the planner and runner to take a span of CompiledGate, which is already valid for the register. That lets operand_mask and the bad-entry path go away. local_gates then only copies the range and renames targets and controls by their rank among the block's qubits. Each block applies its gates through apply_gate_local, so the gate_dispatch include is no longer needed. The alternative is to keep Operation and bolt a control onto apply_operations, but that leaves the validation duplicated and keeps the engine from using blocking on compiled circuits. So apply_gates becomes the main entry point, with an optional RunControl pointer. apply_operations stays for vorn_python: it compiles the gate entries, checks them against the state's register, and applies the result, leaving measurements out.

Compilation also changes indices. Measurements drop out, and so do gates that do nothing, such as swap(q, q). Segment begin and end therefore refer to positions in the compiled list, not the original operation list. A gate too wide for any block still has to fall into a gate-by-gate segment, so the planner needs a check for whether a gate fits a block on its own. The control check has to happen between blocks inside the parallel body of run_in_place, and similarly in the gather path.

The planner tests should build inputs by compiling a Circuit. They should pin the shifted indices: the dropped measure and the dropped swap(4, 4) move segment ends down. They should also check that a too-wide CCX shares a gate-by-gate segment with a lone preceding gate, and that the low-qubit padding stays the same. A register no larger than a block should still give one unblocked segment covering every compiled gate.